Route-cache code and its tests still take the raw fixed-width simulator record as the aircraft sample. That record holds text fields that may not be zero-terminated. Code past the simulator boundary should see only a decoded sample with proper strings. The route-cache tests need to build and pass the decoded form, the same one the rest of the program now uses.

Today these route-cache tests build a TAircraftData through test::Sample and pass its address to BuildActiveRouteCacheDocument and SaveActiveRouteCache. TAircraftData is the byte layout the simulator sends, with fixed char arrays for things like FlightNumber. The sim layer now keeps that record (LastAircraftRecord) and hands listeners a decoded TAircraftSample instead. Consumers such as the route cache, flight key, map and transport classification all move to the sample. So these tests have to declare a TAircraftSample too. test::Sample probably now returns one already, since other tests assign it straight to TAircraftSample.

I could keep an overload that accepts the raw record, but that would leave two representations past the boundary and bring back the unterminated-field risk. Raw-byte cases, like the full-width flight-key test, go through test::RawSample and test::Decoded. The tests should still pin the exact JSON document, including flight_number trimmed and upper-cased from " af77 " to "AF77", and the save and restore behaviour.